The test fixture always places the uninstaller's own copy at a fixed spot, "uninstaller", directly under the temporary root. Tests therefore cannot check runs where the program lives deeper or under an unusual path. Each test that checks boot-time removal also spells out the systemd-tmpfiles call by hand. The fixture should let a test choose where the copy goes, and it should run the boot removal itself.

Today FakeProduct's default constructor builds the registry path and the opt/fake tree, and programCopy() always returns path("uninstaller"). A test that wants the copy somewhere else, such as a nested folder, has no way to ask for it. I'll give the constructor a program argument, explicit, with "uninstaller" as the default so existing callers keep their meaning. I'll store it in m_program and have programCopy() return path(m_program). The copy's parent folder may not exist, so the constructor has to mkpath QFileInfo(program).path() under the root. For the default name that is just ".", which does no harm. Making folders up front is simpler than having every install step create the program's folder lazily.

The FilesInUse test currently calls QProcess::execute on systemd-tmpfiles with --boot, --remove and the entry file. That logic belongs next to bootEntryText(), which already finds the entry through BootRemoval(path("tmpfiles.d"), "Fake Product").entryFile(). So runBootRemoval() finds the file the same way and returns the exit code, and the test calls it and expects 0. Tests should still check that the entry file and the scheduled files are gone afterwards. The new tests with long or unusual product names can probably build on this too.